The test fixtures that build project files spell out the whole header and every table section line by line. In the three-table sections project this is over twenty lines of boilerplate. The same header and table framing is repeated in each fixture. This makes the fixtures hard to read, and the part that matters (which tables hold which rows) is easy to miss. A change to the framing would also have to be made in several places. The fixtures should state only the table-name counter and each table's name and rows, and the project text they produce must stay byte-for-byte the same.

Right now EveryKindProject and SectionsProject each start from a literal TLines list. That list holds the "MIRELT Tavrissel plus - project file" line, "Version=1.0", a counter ("2" or "4"), and an empty line. After that, each table is written as "#TABLE_START", its name line, its rows, "#TABLE_END" and an empty line. SectionsProject does this three times: Tabelle 1, Kennlinie, and Tabelle 3. Only the counter and the table contents differ between uses. The rest is fixed framing, repeated by hand, and a misplaced empty line or marker would quietly change the fixture.

I'll add a small file-local helper, ProjectWithTables. It takes the counter as a C string and the tables as an initializer_list of TLines. It builds the four header lines, then wraps each table in the start and end markers and puts an empty line after each one. This puts the framing in one place, so each call site reads as data. I'm not reusing a helper from the fixture namespace because none of the helpers used here (Cell, AppendCell, Join) builds the header or tables. Those helpers probably belong to shared test support that I'd rather not widen for this file's needs. The output has to match what the hand-written lists produced exactly: the same order, a single empty line after every "#TABLE_END", and the counter taken verbatim. Otherwise the damage tests built on these fixtures would start hitting different byte offsets.

While I'm in SectionsProject, the cell loop indexes a names array with c - 1 and declares `using fixture::Id` inside the loop body. I'll change it to iterate the names directly, count the cell number alongside, and hoist the using-declaration out of the loop. The cell numbers stay 1 and 2, and the blocks each cell gets are unchanged. The graph blocks with Id(c, 1) and Id(c, 2) and the comment with Id(c, 3) all stay as they are.

This is a pure refactor, so there is no new behaviour to test. The thing to confirm is that the bytes Join returns for both fixtures are the same as before. A quick way is to compare the joined output against the old literal once before dropping it. The existing tests that use these projects should then pass with identical results, including the ones that look for the lasting-error messages.